On the key-identification occurrence query window, the "&Localizar" button is always disabled, so users cannot search on the company or worker tabs. It should open the matching search: employer by inscription or name on the companies tab, and worker by PIS or name on the workers tab. It should stay off on the loads tab.

The window already has LocalizarInscricao, LocalizarRazaoSocial, LocalizarNome and LocalizarPIS, which select the matching row on the page being shown. The PIS search is limited to the load on display. But the constructor creates btnLocalizar disabled, with a comment saying the lookup dialogs wire it. Nothing connects it, so these searches can't be reached from the button. I'll add a public slot btnLocalizarClick and connect it in the constructor. AtualizarBotoes will enable the button on every page except page 0. The slot returns early on page 0 as a guard. On page 1 it calls LocalizarEmpresa(2, this), and otherwise LocalizarTrabalhador(this). It splits the result with DividirCriterio and dispatches on the key: INSCRICAO, RAZAO, NOME or PIS/PASEP. An empty or cancelled result matches no key and does nothing.

A test should intercept TfrmLocalizaPadrao so it can fill in the name or inscription. Searching a lowercase slice of the last company's name should select that row. A PIS search from the worker tab of another company should move to company 6 within the same load and show no message. The button should be disabled on the loads tab. The header comment describing the searches also needs updating.